The grid test helpers cannot reliably point at a group's row: looking up a group key can come back empty, or land on a row that is not that group, so a test clicking a group silently clicks the wrong place. Tests also keep private copies of row and cell lookups. Tests need one shared way to point at a site's or a group's row and read its cell text. A missing row should give an empty result, never a wrong one.

Today RowPoint takes the model's FindRow(key) and moves to the site column. That lookup is probably built for site rows. Given a group key, it may return an invalid index, or an index for some other row, and the helper then scrolls to and clicks whatever that is. A power-off test in another file has its own RowPoint and Cell helpers that do the same lookup, with the same weakness.

I'll put the lookup in one place, a RowIndex helper. It splits the key with SplitSiteKey. When the key has no site but has a group, it takes the group's row directly under the model's TabIndexRow(). Every other key still goes through FindRow. Whichever way the row is found, I accept it only if model->Key(row) equals the key asked for. Otherwise I return an invalid index. RowPoint then gives a null point, and the new CellText gives "". Both are clear failures instead of a stray click.

The power-off test drops its local copies, uses the shared RowPoint and CellText, and checks that the group point is not null before it clicks. It should still pin down that a left click on the group row yields a Group selection, and that the System column text turns from "On" to "Off".